The card-display code that fills the duel window's card panel reaches straight into the duel window. It includes the window's header, peeks at the form and sets the panel's picture, labels and history list one control at a time. The panel's own click handlers, its clearing on reset and its skin colours are scattered across the window's files as well. As a result the card code cannot be used or tested without the duel window. The panel should own its behaviour and the card code should only ask it to show a card. Nothing visible to users should change.

Today `ShowCardInfo` and the face-down path in this file call `tw.FormA.peek()` and check that the box they were given is `duel->CardInfo.selectedcard`. They then drive the panel's parts directly: `Image1`, `lblName`, `lblStats`, `lblDesc`, `Combo1`, `Label32` and `Label8`. The file also carries `PushHistory`, which keeps the history list to `kCardHistorySize` entries with the newest first. It defines `FormA::WireCardPanel` and the `Combo1_Click`, `Label32_Click`, `Label8_Click` and `Deck_Click` handlers as well. So card code includes `duel/forma.hpp` and knows the panel's layout. Meanwhile the resets file has its own `ClearCardPanel`, and `LoadSkin` colours `Combo1`, `selectedcard` and `Label8` by hand.

The cause is that `CardPanel` is just a bag of controls, with its logic living in whoever touches it. I want `CardPanel` itself to hold that logic. It should show a face-down card, show a card's picture and push its history, switch between text and picture views, clear itself, and take the skin colours. It should own the `SelectingCardHistory` flag and its own click wiring. The card code then only needs to find the panel. I could keep `tw.FormA.peek()` and merely call panel methods, but that would still tie the card layer to the form's header. Instead I'll give `Tablewright` a `WindowHooks hooks` member and have its constructor point `hooks.duel.CardInfo` at `&FormA.peek()->CardInfo`, returning null when there is no duel window. A small `DuelPanel` helper then returns the panel only when the given box is its `selectedcard`. That keeps the rule that only the duel panel shows more than the text.

Behaviour has to survive the move exactly. `ShowFaceDown` must still write `kFaceDownCard` to the box first, then blank the picture, set the white back colour and put the face-down name in the labels. `ShowCardInfo` must still skip re-selecting history when the entry is already among the kept ones. It must set `SelectingCardHistory` around `set_list_index(0)` so `Combo1`'s click doesn't look the card up again. It must reset the flag even if something throws, and it must show the links only while the window is visible. The picture is still painted through `PaintCardPicture` with `CardFrameFile`, so that function stays here and the panel will probably call it.

On the form, the card-panel wiring block and `SelectingCardHistory` go away. `Deck_Click` stays on `FormA` because it ends in `ResetGame.Click()`. It moves next to the resets, is wired in `WireResets`, and asks the panel for its picture view. `ClearCardPanel` becomes `CardInfo.Clear()` in both `ResetGame_Click` and `SoftReset_Click`, and `kWhite` goes with it. The old clearing ran each group inside `Step`, and I need to check that `Clear` keeps going past a failing part the same way. `CardInfo` no longer takes `this`, so I still need to check how its controls get their parent. `LoadSkin` calls `CardInfo.Skin(ink, back)`. Since `Label8` drops out of the white-label loop there, `Skin` must keep it white and must also set `selectedcard`'s back colour.

The includes shrink accordingly. `<algorithm>`, `<vector>`, `card_lookup.hpp` and `duel/forma.hpp` leave this file, and `card_panel.hpp` comes in. The lookup used by the history click moves with the handler.

The existing test that shows a card missing from the database must now read the flag as `duel.CardInfo.SelectingCardHistory` and expect it false afterwards. The box text should still be the card name, not a lookup result. I'd want tests that also pin down several behaviours. Showing a card twice must not duplicate the history entry. The history must stay capped. A face-down card must leave no name or picture behind. The links must appear only while the duel window is visible. `Deck` must leave the picture view showing after the reset.